The exact least-cost path search slows down badly on large friction maps. Each step of the search reads friction, topography and its own state in plain row-major order. When the search spreads up or down, the cells it touches lie a full map row apart, so it keeps pulling in new cache lines and pages. Every neighbour lookup also needs bounds checks. Searches should run faster on big maps and return exactly the paths and costs they return today, including around missing, NaN and infinite cells and under a slope rule. The documented memory use per cell must stay accurate.

Today tExactLandscape keeps the caller's friction matrix by reference. When there is a slope rule (d != 0), it also keeps fZ and fZMissing as flat row-major copies of size rows*cols. Each tExactSearch builds a vector of row pointers into that friction, sizes its state as rows*cols, and checks every one of the 8 neighbour steps against the map edges. Neighbours in the same row sit close together, but those above and below sit a whole row away. On a wide map one settled cell therefore touches three separate regions of friction, state and topography, and the search's working set spreads across many pages.

I'll give the landscape its own copy of the map, which all searches share. It gets one ring of impassable cells around it, so neighbours never need a bounds check. It is laid out in tiles that are row-major inside, and the tiles are row-major too. Friction goes into fCells, with NaN marking any cell that cannot be passed, so passability and weight come from one load. fZ and fZMissing move to the same layout, with missing set to 1 on the frame. A framed row-major copy alone would remove the checks but not the distance between rows, so I use tiles. Tiles are at most 64 rows by 8 columns: a cache line then holds 2 x 8 cells of friction and 8 x 8 of state. Within a tile, fixed offsets reach the neighbours. The search's state is sized to the tiled cell count.

For small or thin maps, each side's shift is limited by the bit width of one less than that side plus its frame, so a strip one cell thin is not padded out to a wide tile. Tiled takes rows and columns from -1 up to Rows or Cols. The header's memory note must say that the shared landscape now costs 4 bytes per cell, or 9 with a slope rule, and that these counts are for the tiled copy. Whether callers that estimate memory from kExactSearchBytesPerCell should count tiled cells still needs a look. A test should compare against a plain Dijkstra on maps just under, at and over a tile's side, across several tiles, and on strips one or two cells thin. It should use tied whole-number frictions and blocked cells of every kind, with and without a slope rule and missing topography.